The Touchstone one-port reader mishandles several real files. Files saved with classic Mac OS line ends (a carriage return alone) are read as a single line, so points and error line numbers come out wrong. When a point cannot be an antenna feed, the refusal always speaks of S, even for Z or Y files. Polar-form data (MA or DB) often misses these checks: a short circuit or pure reactance lands a rounding error off, so it is reported wrongly or not caught. Refusals should use the file's own parameter and tolerate that rounding. A file with no option line, or one that names no frequency unit, should also get a hint that its frequencies are being read in GHz.

Today parseOnePort splits the text only at '\n'. A CR LF file works only if the stray '\r' is dropped when the line is split into words, which I would still want to confirm. A file that uses a lone CR has no '\n' at all, so the whole file becomes line 1 and every point and every error points at the wrong place. I'll put the splitting into a small helper that ends a line at LF, at CR LF, or at a lone CR, and takes the line off the front of the text. The one thing to get right is a CR as the very last byte: the check for a following '\n' has to stay inside the bounds of the text. The fuzzer counts lines by '\n' alone, so it needs the same three-way rule. Otherwise a CR-only file with a correct error line would look out of range.

checkImpedances now assumes the file holds S. An exact zero impedance becomes "S = -1", a real part of exactly zero becomes "|S| = 1", and anything else becomes "|S| … is above 1". For a Z or Y file those words don't match what the user wrote. The reader also doesn't keep the parameter. The Parameter enum lives in this .cpp's anonymous namespace, and the option line only copies the reference resistance into the file. So the enum has to move to the header, and OnePort has to carry the parameter. I'll switch on it: Z files get "R = … ohms is negative" or "pure reactance", and Y files get "G = … siemens". The conductance is the real part of 1/z, shown to five decimals.

Exact comparisons are the second fault. A point like "1.0 180" in MA form becomes a z a few ulps from 0, not exactly 0. A lossless "1 90" gives a tiny real part of either sign, so it can slip through as positive or be called "above 1". I'll call a load lossless when |Re z| ≤ 1e-9·|z + R|, and skip a point only if it has a positive real part and is not lossless. For S, a short is |z| < R·1e-6. A |S| that shows as "1.000" to three decimals is called a pure reactance, since "1.000 is above 1" reads as nonsense. Scaling both tolerances by the reference, rather than using fixed epsilons, keeps them independent of the file's reference impedance. For Z, a short circuit is still an exact zero: an RI-form zero stays zero.

For the missing-unit hint, readOptions keeps unitSeen as a local. Rather than parse the option line twice, I'll pass that flag out through a reference parameter into the file, and also record that an option line was present at all. A new function then returns one of two hint texts naming the GHz default, or an empty string when a unit was given. The window code can append it to its "no point at this frequency" message. How the caller uses the hint is left for that code.

Passing the flag by reference is a little awkward next to the Options struct. Still, it is the parser's own state, not an option value, so keeping it out of Options seems right.

The tests should pin each refusal in the file's own terms. That means the S short written as "1.0 180" in MA, the DB and MA pure reactances, and 1.0004 rounding to 1.000 while 1.001 stays above 1. It also means the Z short, pure reactance and negative-R cases (including a 75-ohm MA one), and both Y cases. Every line-end style should give the same line numbers 3 and 5, including a CR file with no final line end, plus an error on line 3 of a CR-only file. Finally, the hint should be empty whenever a unit is named. The fuzzer should also call checkImpedances and check that the refused line falls within the file.